Field values read as decimal numbers come back in single precision. Amounts above 131,072 lose their cents, and large whole totals such as 16777217 come back wrong. Reading a field's value, or a child field's value, as a number should keep cents and exact totals for realistic accounting amounts.

Today CQbField::getFloat parses the text with readDecimal, which already yields a double, and then casts the result down to float. childFloat returns that float, or 0.0f when the child is missing. A float carries about 24 bits of mantissa. Past 131,072 the spacing between values is already too coarse for cents, and 16777217 cannot be held at all. The parse is fine; the narrowing is the fault. Rounding in the caller cannot undo it, so the fix is to return double end to end.

The return types have to change in the header too, along with the wrappers that pass the value through: CQbFieldList::getFloat, which returns -1.0 when the field is missing, and CQbObject::getFloat. Callers that store the result in a float still need a look. Tests should check exact equality for 131072.01, 16777217 and a child's 98765.43 read through childFloat.